Three things are missing from the function menu and the ingredient and style menus. First, there is no way to hand a recipe to other brewing software: people want an "Exporter en BeerXML…" entry in the function menu. Second, a change made from a menu, such as adding an ingredient, picking a style or merging and sorting the list, cannot be taken back. Each of these should be undoable like any other edit. Third, help is only reachable through the menu, but it should also open from a keyboard shortcut. After every menu command the window must still refresh fully.

Today `on_menu_activate` sorts the chosen number into three cases. A database ingredient calls `add_database_ingredient`. A function number goes to `run_function`. A style number in the range above `MENU_STYLE_BASE`, up to `MENU_STYLE_BASE + ws.style_count`, sets `ws.style` and resets the display mode. After any of them it calls `fill_recipe_list`, then `refresh_results`, then `fill_recipe_list` again. The second fill exists so the list shows the water quantities that a forced volume made the evaluation write. The help page hides behind a file-static `show_help_page`, so nothing outside this file can trigger it.

The new undo history needs a snapshot taken just before each change, so the snapshot holds the state to return to. I place `history_note_change()` right before `add_database_ingredient`, before the style assignment, and before `merge_and_sort` in `run_function`. Several menu entries only open a dialog: forced volume, title, scaling and targets. Their edits happen on validation, so the note belongs in the dialog code, which is already taking `core/history.h` (the targets dialog, for one). Taking a snapshot when the menu opens would record a no-op if the user cancels. Cost, help and export leave the recipe alone and must not push history at all.

Startup and the toolbar are moving to a shared `refresh_after_command`. I replace the triple refresh call here with it too, rather than keep a private copy that could drift. I need to check that it still performs the second list fill, so forced-volume water still appears. Startup used to call `update_window_title` separately, so the shared refresh probably covers the title as well.

For help, I rename the function to `show_help_command` and make it public, so the shortcut handler can call it. The toolbar tooltip already advertises F1. The export entry gets `MENU_EXPORT_BEERXML`, its own "exporter" picture, and a dispatch to `export_recipe_as_beerxml` from `ui/beerxml_dialogs.h`. That constant has to be defined next to the other menu numbers, between `MENU_INGREDIENT_LAST` and `MENU_STYLE_BASE`, or it will never reach `run_function`. The "exporter" picture has to exist too.

Tests should pin down the following:
- Adding an ingredient from the menu and then undoing restores the previous list.
- The same holds for a style change and for merge-and-sort.
- Help, cost and export leave the history untouched.
- The export item dispatches to the export dialog.
- After forcing a volume, the list still shows the written water quantities.